When I click for a superposition velocity at a point where the arrow cannot be drawn, nothing happens. The picture and the construction stay as they were and no message appears, so it looks as if the click was lost. The status line should say that the velocity was not drawn and why: at that point there is an element, a stagnation point, or no flow at all. The GUI test should check for that message. The tests for element-text problem messages are also long and repetitive. They should be easier to read and should name the input when one fails.

In `TMainForm::drawSuperpositionVelocity`, the body runs inside `runReportingErrors`. It builds the point from `Shape1`'s position plus 3 and calls `d.drawSuperpositionVelocity`. If that returns false, it just returns. Only on success does it look up `velocityNumbersAt` and write the velocity text to `statusLine`. So the refusal is silent, and the user cannot tell a deliberate refusal from a missed click. The three reasons I want to name come from what the drawing routine declines: an element sitting at the point, a stagnation point, or no flow.

The simplest fix is in that early return. I make it `return statusLine->showMessage(...)` with the explanatory text. Inside a void lambda that still reads as one statement, and it keeps the existing structure. I don't want to push the message down into the child window or change what `drawSuperpositionVelocity` returns. The caller already owns the status line, and one general sentence covers all three causes without the child having to report which one applied. Exceptions still go through `runReportingErrors` as before. The success path is untouched.

In the superposition GUI test, the case that clicks at {300, 300} already checks that the image and the number of construction steps don't change. I add a `QVERIFY2` that `status()` starts with "Скорость не нарисована" and print the actual status on failure. I match on the prefix, so rewording the reason later won't break the test. The existing image and step-count checks stay. Together they pin down that a refused velocity changes nothing and still explains itself.

While I'm in the tests, I also clean up `ProblemsAreOneLineAndNameTheFault`. It is a run of separate `EXPECT_EQ` calls, and the unknown-element sentence is spelled out twice in full. I turn it into a table of input and expected problem pairs. The common tail of the unknown-element message goes into one string, and the loop streams `<< text` so a failure shows which input broke. I regroup the cases, putting "nan" next to the other not-a-number inputs. The set of cases and the expected texts stay exactly the same, including the empty input and the out-of-range bounds for Q, x and the angle. `problemOf` itself doesn't change. This is purely a readability change to the test.